The Python-facing prover objects print unhelpfully. When I inspect a resolution prover or a tableau prover in a REPL or in a log, I get the generic default object text. That text doesn't show how the prover was configured, so I can't tell its iteration or depth limit without digging. I'd like each prover to display as a readable constructor-like form that includes its limit. Separately, the docstrings for the result's `success` and `proof` attributes should state their Python types, so help output and generated docs show what each one returns.

Right now `resolution_prover_type()` and `tableau_prover_type()` are built with a constructor, a `prove` method, and pickle support through `resolution_args` and `tableau_args`. Neither registers a repr, so Python falls back to the default object representation. The only configuration each prover holds is one field: `max_iterations` for `ResolutionProver` and `max_depth` for `TableauProver`. The pickle argument functions already return exactly those fields. The getset docstrings for `ProverResult` describe `success` and `proof` in words but give no types.

The builder already chains `.method<...>()` and `.pickle<...>()`. I'll add a `.repr<&fn>()` step that takes a free function returning `std::string`, and put it next to the existing `*_args` helpers. I'm assuming the builder has a `repr` hook. If it doesn't, that has to be added in the binding helper first, and that code needs a look. Each string is the class name plus a keyword argument, for example `ResolutionProver(max_iterations=...)` and `TableauProver(max_depth=...)`. I use keyword form because `prove` and the constructors take keywords, and it reads as valid Python. `std::to_string` on a `uint64_t` is enough since there is nothing to quote or escape. I'll prefix the docstrings with "bool:" and "str:" in the Google-style type convention, so doc tooling can pick the types up.

Tests should check that `repr(ResolutionProver())` shows the default limit and that a custom limit appears verbatim. The tableau default from `tableau_new` is 200. Pickling should keep working unchanged. The attribute docstrings should begin with their type.